The stand-by session set does a full scan of every stand-by whenever it has to make room for a new one or sweep out holds that are over. Near capacity this turns each install into work proportional to the whole table, which hurts under churn. Making room and sweeping should only touch the stand-bys that actually leave. A test should be able to observe how many were looked at.

Today `keep` calls `drop_ended`, which walks all of `by_peer_` and erases every stand-by whose `until` is not after `now`. If the set is still full, `keep` walks `by_peer_` again to find the smallest `until` and evicts that one. So every install into a full table costs one or two full passes over the map, even when only one entry leaves. I plan to keep a second index, `by_until_`, an ordered set of (until, peer) pairs. That way the ended holds are a prefix. `drop_ended` pops from the front until it meets a hold that ends after `now`, and eviction just takes the first element.

A heap looks tempting, but `erase` and `take` remove arbitrary entries, and a set handles that directly. Using the peer in the key keeps equal `until` values distinct. I have to keep `by_until_` in step everywhere an entry leaves or is added: in `erase`, in `take` (which erases the maps by hand), and in `keep` before `insert_or_assign`. `keep` already erases the peer first, so no stale pair is left behind. `sweep` probably goes through `drop_ended`, and that still needs a look. The `visited_` counter, read under the mutex by `visited()`, counts each entry that leaves plus the one entry found to stay. A test can then fill the set, let a few holds end, and check that the count grows only by those few plus one, not by the table's size. It should also check that eviction still picks the earliest-ending hold.